The test HTTP client cannot say whether an answer announced that the connection will close. It also cannot tell whether the server has taken every byte sent, or whether the server reset the connection. New tests need all three. One checks that a request whose body goes unread gets "Connection: close". Another checks that a server flooded by stalled readers resets them and still serves new clients.

Today ReadAnswer fills in the status, the content type, the content length and the body of an HttpAnswer, and it ignores the Connection header. I can store that header as a string in a new field. A test can then expect an empty value on a kept-alive chunked answer and "close" on a discarded body. HasInput only reports readable bytes or the end of the stream. It says nothing about a connection the server has torn down while the test's receive buffer still holds unread data. A reader that has stopped reading will have a full receive buffer. So I can't detect the reset by reading, because the reset would only show after everything queued has been drained.

Instead I'll ask the kernel directly, which makes these checks Linux-only. WasReset reads TCP_INFO and treats tcpi_state == TCP_CLOSE as the reset. Delivered uses the SIOCOUTQ ioctl and reports true when the send queue is empty, meaning the peer has acknowledged every byte. Both return false if the system call fails, so an error never looks like success. The flood test should pin this down: with 16 stalled readers from 8 or 16 addresses, new clients from fresh addresses still get "small", and at least one stalled reader reports WasReset.